The benchmark terrain builder keeps its own copy of the game's terrain rules: how step costs follow height differences, which sides of a cell are open, and which shore cells count as water edges. That copy can quietly drift from the real game whenever those rules change, and then the pathing benchmarks measure a world the game would never build. The benchmark world should get its costs, open sides and water edges from the game's own rules. Only the height map, the goal weights and the farm drop-off groups should stay specific to the benchmark.

Today make_world writes a height map and then fills basecostw, basecoste, basecostn and basecosts itself. It uses a local step_cost: a step is passable if the heights differ by less than 4 and neither height is zero, and it then costs the difference plus one. It builds the open-side nibble from whichever costs are below FLT_UNDF, zeroes the flags on the border and on zero-height cells, and marks water edges by hand. A water edge is a cell with height below 3, away from the outer two rows, next to a zero-height cell. Such a cell gets WATR in the high nibble and goal weight 1. All of this repeats logic the world code already owns, so I want to hand the height map to the world's cost builder and its cell-flag builder and drop the local copy.

The local copy carries the helpers OFFSET and COSTS, and another benchmark source imports them with using-declarations. Once the local cost and flag loops go, nothing in this header needs them. I move the two tables into that benchmark source, which is their only user. Keeping them here just for export would leave the header looking like it still builds costs. The cstdlib include goes with step_cost.

Goal weights now come straight from the flags. A cell whose cell type is WATR gets 1.0 and every other cell gets 0.0, which also replaces the old explicit reset to 0. The drop-off groups still overwrite a 3×3 block around each of the three centres with goal weight 2.0. They now set the cell type through the grid helper rather than masking with 15 and shifting WATR by 4. That keeps the open-side bits as before, assuming the helper only replaces the high nibble, which I should confirm. A real difference may be how the world's cell-flag builder picks water edges. It may not use the same height threshold or the same two-cell margin as the old loop, so the set of shore cells, and with it the benchmark's goal field, could change. That is the point of the change, but it needs a look so the numbers are read knowing this. I also need to check that the benchmark links the world's cost builder and that the world binds its terrain to the crowd early enough for any crowd-cost benchmark.

A test should pin down a few things about the built world. Border cells must have no open sides. Each open-side bit must agree with its cost being below FLT_UNDF. Every cell with goal weight 1 must have cell type WATR. The 27 drop-off cells must keep their open-side bits, carry WATR and have weight 2.